The HeaderInSmallPieces scenario is meant to check that a 206 reply whose header arrives in tiny fragments is still parsed and the resume completes. Today the whole reply, body included, is sent in 3-byte pieces 1 ms apart. That makes the run longer than it needs to be, and nothing checks that the header really came apart. It also sets no time limit that would tolerate a busy machine. I want the scenario to split only the header, send the body at once, put a generous time bound on it, and confirm the header was genuinely delivered in pieces.

Right now the scenario builds its reply with reply(httpResponse(...), 3, 1). That drips every byte of the response in 3-byte pieces with a 1 ms pause between them, so the 500-byte body goes out the same way as the header. The point of the case is how the header parser copies with fragmented lines. Slicing the body as well only adds pauses. The scenario is also untimed, so a run where the server somehow sent everything in one go would still pass. Nothing would show that the header was actually split.

I'll add a small local helper next to the existing reply builders, piecedHeader. It fills HttpReply with the full bytes, the piece size and the delay, no mid-stream flag, and headerLength(sBytes) as the point where piecing stops. The header goes out in pieces and the rest follows in one write. That mirrors how the neighbouring lambda already builds an HttpReply from header plus body split points, so the reply machinery should already support it. I still need to check that the sixth field means "stop piecing here" the way I intend. The expected local bytes, the request at offset 1000, the resulting 1500 bytes, and the exchange/bodyTail(206) log stay exactly as they are.

Then I'll wrap the scenario in timed(...), like the earlier timed case. The header's limit is 5 s, because on a loaded machine each 1 ms pause can stretch a lot; the 30 pieces would each have to take around 170 ms to blow it. The lower bound is 0.029 s, since 30 pieces mean at least 29 pauses. Finishing faster than that would show the pieces never came apart. The test should pin down both that the resume succeeds with the split header and that the elapsed time lands inside those bounds. I'll leave a short comment explaining the numbers so nobody tightens them later.